File operations report their failure cause as a bare int, so a caller can drop a result without anyone noticing. We want the cause carried as its own type, with every place that ignores one saying so on purpose. That way a forgotten check stands out from a deliberate one.

The file functions (RemoveFile, ReadWholeFile, AtomicFileWriter::Open and Write, and the platform helpers behind them) are moving from returning int to returning FileCause. PathStatus::cause is moving to FileCause too. Probably the type will also be made to warn when a result is discarded. In this check-runner code, two calls to RemoveFile throw the result away silently. One is in TakeOutput after the file has been read. The other is before RunJobLiterally, clearing out.csv. Both discards are intended, so I cast them to void and add a short comment on why. A failed removal in TakeOutput leaves a file that the next run writes over. Before the run, the usual failure is simply that there is no earlier output to remove.

I do not turn these into real checks. Failing the comparison because cleanup failed would blame the job for a filesystem hiccup. Other callers that drop a cause still need a look across the project. The test that matters is a clean build with discard warnings treated as errors. The check runner should behave exactly as before.